The palette shortcut chosen in the settings is stored, but outside Plasma 5 nothing has the desktop bind it system-wide, so the key does nothing there. The running service should register that key with the desktop's global shortcuts portal, where the desktop supports it. It should show the palette when the key is pressed and rebind whenever the setting changes. The screen colour picker already drives a portal request by hand. Talking to a second portal should not mean copying that request handling a second time, and the colour picker must keep working exactly as it does now.

Today the colour picker handles the portal request protocol alone. In `start()` it makes a handle token from `QRandomGenerator` with a "pallstone" prefix. It takes the bus's `baseService()`, drops a leading ':' and turns dots into underscores. From that it builds the `/org/freedesktop/portal/desktop/request/<sender>/<token>` path and subscribes to `Response` on that path before calling `PickColor`, so a fast reply is not lost. The service name, the desktop object path and the Request interface are file-local constants. The destructor reuses the same service and interface to send `Close` when the picker is dropped unanswered.

The service is about to gain a global shortcuts portal client so it can bind the palette key. That portal's calls also return Request objects whose `Response` has to be caught the same way. Copying the token and sender-mangling code into a second file would give two places where a subtle rule about the sender, the leading colon and the dots could drift apart. If the derived path ever differs from the one the portal uses, the listener subscribes to the wrong object and the call just hangs. So I want one small shared piece, a `PortalRequest` helper. It holds the service name, the desktop object path, the Request interface name, a token generator and a function that gives the request path for a connection and a token. The colour picker then keeps only what is its own: the Screenshot interface and the meaning of the response codes.

I am choosing plain shared constants and free functions over a base class or a request-wrapper object. The two clients handle the reply differently: the picker's `onResponse` reads a colour and maps 0, 1 and other codes to statuses, and the shortcut client will chain session creation and binding. A base class would force one lifecycle on both. The picker's flow of `listenOn`, `stopListening` and `finish` stays as it is. The helper must produce exactly the path the picker computes now, so that nothing about which object the picker listens on changes.

Edge cases to keep in mind: `baseService()` only has a value on a connected bus. The picker checks something before building the path, and its destructor already skips the `Close` call when the bus is not connected. Tokens must stay valid object path elements, so a numeric random suffix after letters is fine, and the two clients sharing one generator is harmless as long as tokens differ per call. The `connect`/`disconnect` calls keep passing an empty service name, because naming it would make Qt block on an owner lookup.

Around it, the palette shortcut's store key moves out of the preferences page into the shared store keys, so the service can read it. The preferences page must write the new chord to the store before calling `PaletteShortcut::apply`, because applying it tells the service to rebind and the service reads the key back from the store. The service builds the portal client once it owns its bus name. It connects activation to `ShowPalette` and rebinds when the adaptor reports a change. It binds an empty chord on a Plasma 5 session, where a desktop entry handles the key instead. The client is also reset at shutdown before the adaptor.

Tests should pin down the helper's path: a base service like ":1.42" with a given token must give the request path under "1_42" with that token last, and two fresh tokens should differ. For the picker, an existing test of a fake portal sending `Response` on the expected path should still pass unchanged. The `Close` call on early destruction should still go to the same path and interface.